When a file is named on the command line, as desktop launchers do when opening a file, its document window does not come up the way it does after File > Open. File > Open gives the window a size that shows the whole pipeline at actual size, kept within the screen's work area. A file opened at startup should get that same size and placement. Otherwise users who double-click a file get a different, worse window than users who open it from the menu.

Today the view sizes its frame in OnUpdate. That is when the document has been read, and it is guarded only by m_bFitOnOpen, which is set for documents opened from a file. With File > Open the frame already exists and is laid out by then. With a file named on the command line, the document is read before the event loop runs and before the frame has shown. At that point the canvas has no size yet, and the bars and window-manager frame around it cannot be measured, so FitFrameToPipeline probably works from wrong numbers.

My plan is to size only when both things have happened, in whichever order they happen. I'll keep m_bFitOnOpen as the once-only guard, add m_bFileRead and m_bLaidOut, and have a single FitOnOpen check all three flags. OnUpdate sets the read flag, and a new FrameLaidOut sets the laid-out flag. The frame learns that it has shown from wxEVT_SHOW, which it binds in a constructor that moves out of the header. wx lays out a frame as it shows it. The handler skips the event, ignores hides, and asks GetView() for the view each time rather than keeping a pointer, because the view lets go of the frame before the frame is destroyed. I'll update the header comment to describe this ordering.

The test should start the editor with a file argument and wait until the window has settled in place. It should then compare that geometry against the same file opened through File > Open from the palette. The pipeline should be a chain of boxes that needs more than 800 x 600 but still fits beside the palette. The run should also confirm a clean quit with no wx assertions.